When a failure ends a portrait broadcast while something is open over the live screen, the streamer does not reliably see it. If the platform closes the room while the anchor card is up, the notice is a toast drawn under the card. When the end button's "是否关闭直播？" question is up and the push dies, the question must not stay answerable or close the room a second time. I want any such failure shown on top of whatever is open and the stale question removed. The room should be closed exactly once, followed by one summary screen.

Today the live button and the end button each call askStopQuestion with a close block that calls stopRecorder, regardless of what has happened by the time "关闭" is pressed. Failures that end the broadcast take separate paths. No usable address and a room that would not open both toast and then stop a second later. The stream-error branch closes the room only when stopRequested_ is not set, and then sets roomClosedOnError_ so the following stop skips closing it again. A toast is drawn on the screen itself, so a popup such as the anchor card hides it. A room close from the chat view's danmuNoticationCloseRoom probably ends up as the same kind of toast. Each path keeps its own record of whether the room was closed, which makes a double zhubo_closeroom easy to produce.

I want one path for a failure that ends the broadcast: endOnFailure. It drops any stop question without running its blocks, says the text where the streamer can see it, and stops a second later. To say it, sayFailure uses a toast when nothing covers the screen. When a presented screen, an alert or a popup on the window is up, showAlertOnTop puts a one-button alert above it instead. The save-to-disk warning from the info state also goes through sayFailure. Both buttons then call a shared askToStop whose "关闭" does nothing once the broadcast it asked about has ended.

For the room, I would rather have closeRoom guard itself with roomCloseSent_ than keep checking stopRequested_ and roomClosedOnError_ at each caller. The old pair misses a late answer to the question and the delayed stop that follows a failure. The flag must reset in beginAttempt and in openLiveRoom, so it always refers to the room opened last. The stream-error branch can then call closeRoom unconditionally. I still need to check every other caller of stopRecorder against this guard.

The test runs both cases in one loop. In the first, the anchor card is up and danmuNoticationCloseRoom(2, "房间被超管关闭") arrives. An alert must appear carrying that message rather than a toast under the card. In the second, the end button's question is up and nginx is killed. "直播错误" must replace the question, and pressing "关闭" must fail because that button is gone. In both cases, after "确定" and some extra stepping, zhubo_closeroom must have been requested exactly once and a ZVPortraitPlayEndView must be in the view. The test needs the popup header and the play-end view header.